The voice-information interface that a voice effect's context hands to plug-ins lists the play and game-object questions (game object id and positions, positioning type, playing id, attenuation scaling, output bus volume, priority at distance, voice behaviour) a second time, alongside the voice pipeline's own query interface. The provider then forwards each one with the same hand-written null check. Every new pipeline query has to be copied into several places. The voice information should simply be a voice-query object, so code written against the pipeline's queries also accepts it. The answers must stay the same when no pipeline is attached.

At present ISnVoiceInformation declares GetVoiceBehaviour and eight game-object and play queries as its own pure virtuals. Only a forward declaration of ISnVoiceQueries is visible to it. CSnVoiceInfoProvider implements each of these out of line in the source file with the same pattern: fetch Queries(), which is null when there is no m_pipeline or the pipeline returns none, then call the matching method or return a default. The defaults are 0 for the ids, counts, positioning type, priority and behaviour, SN_Failure for GetGameObjectPosition, and 1.0f for attenuation scaling and output bus volume. The interface comment already says these are "as the voice pipeline tells them", so the duplication is deliberate mirroring, and nothing ties the two interfaces together.

I want ISnVoiceInformation to derive publicly from ISnVoiceQueries and drop its own copies. A plug-in holding the voice information can then pass it wherever an ISnVoiceQueries is expected, and a new query only has to be declared in one place and forwarded by the provider. The header then needs VoiceQueries.h in full instead of the forward declaration. The source file no longer needs to include it directly. I still need to confirm that ISnVoiceQueries declares exactly these nine methods with the same signatures. I also need to find where the "0 continue, 1 kill, 2 virtual" description of GetVoiceBehaviour now lives, because it drops from this header. Its destructor should be checked too: ISnVoiceInformation keeps a protected non-virtual destructor, and the base needs to allow that.

For the provider, the code itself invites a different shortcut: nine near-identical out-of-line bodies. I could keep them and only move them. Instead I add a private const member template, Ask. It takes a pointer to an ISnVoiceQueries member, the fallback value, and perfectly forwarded arguments, and calls through the pointer when Queries() is non-null. The overrides become one-liners in the header, next to the rest of the provider's inline accessors. One subtlety is that Result is deduced from both the member pointer and the fallback. The fallbacks therefore have to be spelled in the exact type: 0u, uint8_t(0), 1.0f, and SN_Failure for SNRESULT. The plain 0 for GetPriorityAtDistance only works if int32_t is int on our targets, which is probably true, but I should keep it in mind. Params and Args are deduced separately, so the SnSoundPosition& argument forwards as an lvalue and the float converts as before.

The vtable layout of ISnVoiceInformation changes. The inherited queries now come first, ahead of GetInputMixerParams, and the slots of the remaining own methods shift. Any plug-in built against the old header probably has to be rebuilt. I should also check whether any other class implements ISnVoiceInformation, such as a mock, because it would now need GetVoiceBehaviour and the other inherited methods under the new base. Callers that used these methods through ISnVoiceInformation need no change, since the names are unchanged.

Edge cases stay as they were. With no pipeline, or a pipeline that returns no queries, every forwarded method returns its old fallback. GetGameObjectPosition leaves the caller's position untouched and reports SN_Failure. Ask is const, and Queries() was already const, so this adds no new mutation.

A test should build a provider without a pipeline and check every fallback: zeros, SN_Failure, and 1.0f for the two volume-like values. With a pipeline that has a stub ISnVoiceQueries, it should check that each call reaches the stub with its arguments (index, position, distance) and returns the stub's answer. It should also check that an ISnVoiceInformation pointer converts implicitly to ISnVoiceQueries* and answers the same way through that base.